The DumpTarget test helper stores the exception-pointers value and prints its own addresses as 32-bit values. In a 64-bit build those values are truncated, so the server and the tests read from the wrong place. The helper should hold and report full pointer-width values, so it works as a 64-bit client and its output stays correct whatever the width. The rest of the protocol is moving to pointer-width client words too.

Today the helper keeps g_exceptionPointers as a DWORD and fills it with reinterpret_cast<DWORD>(pointers). Report prints that value and the addresses of g_threadId, g_exceptionPointers and g_clientBlock as %lx after casting each pointer to DWORD. On x64 the cast drops the high bits, and the cast probably does not even compile there. The server now reads client values through a templated ReadClientValue sized by the value's type, so it will read a pointer-sized exception-pointers value and a 32-bit thread id. The variable here has to match that: std::uintptr_t, not DWORD, because the server reads sizeof(value) bytes at the address it is given.

I considered casting to uintptr_t inline at each argument, as the other helper's printf does. Instead I add a small Address function that takes a const volatile void* and returns it as unsigned long long. That keeps the printf call short and takes the volatile variables' addresses as they are. Everything but the thread id is printed with %llx so one format string covers 32-bit and 64-bit builds. The thread id stays a DWORD printed with %lu. A test should run the 64-bit target, parse the hex addresses and check that the server reads the right thread id and pointer from them, including when the addresses are above 4 GiB.